When a user types an address containing characters beyond Latin-1, such as a euro sign in the path or query or a host name in Japanese script, the fetcher does not send what a browser would. Such characters seem to become "?", which turns part of the path into a query and fetches the wrong page. The address should go out as a browser pane asks for it: path and query as percent-encoded UTF-8, and the host in its punycode form. Latin-1 addresses must go out as before. Text that is not an address should be refused like any other bad address.

Today, ReadUrl probably reduces the typed string to Latin-1 before handing it to the transfer layer. Every character outside that range becomes "?". A euro sign in the path then starts a query, and the server is asked for "/page" with a query it never meant. A host like 例え.test cannot be looked up at all. The list-file code already needs the same "typed text to wire bytes" step. It currently builds a tolerant QUrl and uses toEncoded, so I want one shared conversion that both the fetcher and the list file call, rather than two slightly different ones.

The conversion should trim ASCII blanks around the text. It should then parse in tolerant mode and emit the encoded form: UTF-8 percent-escapes in path and query, and IDNA for the host. If the result is invalid or empty, it should yield nothing. Then ReadUrl can fail with "The URL is invalid." exactly as it does for other bad addresses. The previous page must stay loaded and no request may leave. The list file can then check whether the encoded result is empty instead of checking QUrl validity itself, and its refusal message stays as it is.

There are several edge cases. A euro sign already inside the query must be escaped there as well (%E2%82%AC), and é must become %C3%A9. This matches what a Latin-1 é has always turned into, so Latin-1 addresses keep their old request. Surrounding spaces must not reach the request line, but the status text should still say "Opening: " followed by the text as typed, spaces included. Bracketed junk such as "http://[€]/" and plain prose like "costs 5 €" must both be refused.

Testing a non-ASCII host against a local server needs name resolution I control. The internet layer therefore needs a way to pin "host:port:address" entries, passed to curl's resolve option, for downloads opened afterwards. The driver has to keep each list alive while any download may read it and free them all when it is torn down.

The data-driven test should check four things: the exact request line starting with "GET <target> HTTP/1.1", the Host header carrying the row's host (xn--r8jz45g.test for the name beyond Latin-1) with the port, that the served body is the typed page, and that the first status text is "Opening: " followed by the text as typed. It also registers decoy bodies for "/page" and "/caf", so a truncated path visibly fetches the wrong page. A second test loads a page and then feeds two non-addresses. It asserts the error text, that the page is unchanged, and that "/page" was requested only once.